The sign-in tests carry their own private logic for finding a shown widget by object name, reading its text, and clicking a button. Other screen tests, such as the today page and home screen tests, need the same lookups, and duplicating them per test drifts. Move these helpers into one place that every UI test can use.

Today SignInRig::find walks window->findChildren<T*>(key) and returns the first widget that isVisibleTo the window, skipping hidden ones and ones leaving the screen. text() checks for a QLabel and then a QAbstractButton, and otherwise returns a "<key not shown>" placeholder. click() looks up the button, runs QVERIFY2 that it exists and is enabled, and then sends a left mouse click. Nothing here is specific to sign-in, and the newer screen tests grow near copies of the same code. So I'm pulling them into a shared support header as free functions in a probe namespace that take the root widget. SignInRig keeps its own member names and just forwards with window.get(), so the existing sign-in tests don't change. shown() stays as it is.

One catch is that QVERIFY2 inside a free function only returns from that function, not from the test slot, just like it did in the member function. So a failure is still logged but the test keeps running. I keep the same behaviour and don't promise more. The placeholder text and the visibility filter must come through exactly, and the existing sign-in tests passing unchanged is the check.